The link's `busy` flag is a public atomic on the ModBus object. Any part of the program can set or clear it, but only the link is supposed to. It means an exclusive exchange is out, such as a page's read that must not share the line. A stray write from a page or a test would desynchronise the flag from the real state of the line and stall or release queued reads wrongly. Other code should still be able to ask whether the link is busy. Only the link should be able to change it.

Today `busy` sits beside `connected` and `closing` as a public `std::atomic_bool` on the ModBus class. The tests read it directly with `m_bus->busy`. So does probably some application code, which still needs a look. The line-handling code that opens and closes exclusive exchanges sets it. Nothing in the type stops anyone else from assigning to it. The real invariant is that the link alone owns this flag, and nothing in the declaration expresses that.

I plan to move the atomic into the private section and expose a const `isBusy()` that returns it. The other option would be to leave the field public and only add a comment. That documents intent but enforces nothing, so I prefer making the compiler reject stray writes. The writer is the line-request machinery, so I make `LineRequests` a friend instead of adding a public setter, which would just reopen the hole. `connected` and `closing` stay public: the main window legitimately sets `closing`. I add comments saying who writes each flag. The flag stays atomic because it is probably read from more than one thread, and `isBusy()` loads it just as before.

Every reader has to switch to `isBusy()`. In the device-main-page line tests that means the waits before and after the exclusive exchange, in the silent-device test, and before the deleted-entry check. The end-to-end and port-lost tests change the same way. Any app code that reads the field must also be updated, and the build will flag every such site. The existing tests already pin down the behaviour: busy only while an exclusive exchange is outstanding, and cleared after a timeout or a lost port. That behaviour must not change.